The edit story test adds a picture through the images strip and checks that it lands in the database's attachment order. It never opens the picture editor, so nothing shows that an edited picture is saved at the station's configured picture size. The check that the stored file sits beside the database also runs only for SQLite. The test should set a known picture size, edit the added picture in the strip, and confirm on both backends that the stored file has exactly those dimensions. Otherwise a regression in resizing or storing edited pictures goes unnoticed.

Today the attachment test builds a few text files and one JPEG with ffmpeg. It adds the text files through cmdAddAttachment and the picture through the strip's cmdAdd, then waits for lblCaption to read "Images (1)". After the moves and the removal it reads the story back with "story show" and compares the Attachments array. Only when backend() is SQLite does it look in the StoryFiles directory next to m_db.value(1). There it asserts that the picture's file exists and that the removed plan's file is gone. The editor is never exercised, and the file checks are tied to one backend.

I want the picture to go through the editor so that what gets stored is the editor's output. The test then also needs to know what size to expect. Relying on whatever default the station has would make the expected numbers fragile. So before building the script, I set Stories.ImageWidth to 320 and Stories.ImageHeight to 240 through the tool's "settings set" command, and assert that each call exits with 0. I take the key names from the settings as I understand them. I still need to check that these are exactly the keys the editor reads for its output size.

In the UI script, once the caption shows one image, I open the picture's context menu with "picturemenu 1" and choose "menu Edit". Then I wait for sliderZoom, which tells me the editor is up, and send Return to it to accept. That should save the picture at the station size. I accept with a key press instead of clicking a named OK button because Return on the focused slider is the simplest way in through the script driver. I should confirm that Return actually reaches the dialog's default button and is not swallowed by the slider.

For the verification I drop the SQLite guard. I'm assuming the files also end up in a StoryFiles directory next to m_db.value(1) for the other backend. That needs a look, since m_db may mean something different there, so I'll run the test on both backends to confirm. The check that names[0] is absent stays as it was. For the picture, I build the stored path from the story id and the picture name and ASSERT that it exists before probing. On failure I print the directory listing, so a naming mismatch is obvious rather than showing up later as a vague zero-width failure.

To read the dimensions I run ffprobe with "-v error -of json -show_streams" on the stored file and wait up to 30 seconds. From the first stream I take width and height and expect 320 and 240. An absent or empty streams array gives an empty object and toInt returns 0, so a corrupt file fails clearly instead of crashing. Using ffprobe keeps the test independent of the application's own image loading, which is the code under test.

The header comment should now say the picture is also edited in the strip. Other files may also need work. The script driver needs picturemenu, menu and key if they don't exist yet. The editor has to honour Stories.ImageWidth and Stories.ImageHeight on save. And the non-SQLite backend has to write its files beside the database if it doesn't already.